Keyboard shortcuts are hard-coded wherever each one is used. The plot window wires Escape and Ctrl+W itself, recording wires Ctrl+R, and the help text is kept in sync with these by hand, so it can drift from the real bindings. All keys, including the plot window's close keys, should come from one shared table. That keeps what is bound and what the help lists the same.

Right now the PlotWindow constructor builds two QShortcut objects, one for Escape and one for Ctrl+W, and connects each to QWidget::close. The same scattered pattern shows up elsewhere. SessionRecording creates its own Ctrl+R shortcut, main() describes Ctrl+R separately for the help overlay, and KeepActions pairs key strings with help text inside its add() helper. The main window is moving to a key table where each KeyAction row carries its keys and description, with a Shortcuts object to bind them. The plot window is a separate top-level window, so it can't go through the main window's Shortcuts instance. Instead I'll call a free bindKeys with the ClosePlot row, using the plot window as both context and receiver, and a lambda that calls close().

That removes the QShortcut include here and adds qt/key_table.h. The plot window should keep both Escape and Ctrl+W, and they should stay window-scoped so they don't fire from the main window. Whether ClosePlot appears in the main help list still needs a look. A test should pin that each key in the ClosePlot row closes the plot window, and that the table row lists exactly the keys that get bound.